Ordering the results of a timed group is slower than it needs to be for large classes. Today every row with a time goes through a general comparison sort, even though in a typical big class the finishing times are whole seconds spread over only an hour or two. The ordering itself must stay exactly the same: placed rows first, then the other timed rows, each by time with equal times kept in the order they were read, then the rows without a time by name. Sorting a big class should get quicker without changing any result order.

In orderGroup, for a timed group, the rows are first split with std::stable_partition into those with a time and those without. The timed part is then put in order with one std::sort. Its comparator puts placed rows before unplaced ones, then compares *a.time, and falls back to a.at so that every key is distinct and the unstable sort still gives a stable result. That is an n log n comparison sort on every timed group, even when the times are packed into a narrow range of whole seconds, which is the common case in a large class.

I plan to split the timed rows a second time with stable_partition on r.placed, and then sort each half on its own with a helper, sortByTime. The helper finds min and max with std::minmax_element. When the range is small compared to the row count it does a counting sort: it tallies the offsets from min into a prefix-sum array, then scatters the rows into a scratch vector and copies them back. Scattering in the order the rows are read keeps equal times in that order, so stability holds without using at. When the range is not small, meaning range >= 2 * count, it falls back to the same std::sort on (time, at) as today. I am not using a radix sort or std::stable_sort everywhere because the counting path only pays off when the bucket array stays near the size of the input. Bounding it at twice the count keeps the extra memory linear.

Some edge cases need care. Times can be negative or very far apart, so I compute the range as quint64(high) - quint64(min). That stays correct under wraparound and cannot overflow a signed type. Any range of at least 2 * count then goes to std::sort, so I never allocate a huge array. The tally array has range + 2 entries so the shifted prefix sums give start offsets directly. qint32 counters are enough as long as a group's row count stays below two billion, which seems sure for a race. Groups of fewer than 2 rows return early. Row has to be default-constructible and copyable for the scratch vector, and I still need to check that in its definition.

Tests should check that the order is the same as before for both paths. They need clustered times with many ties, including ties between rows read in different orders. They need widely spread times, and times near the limits of qint64 including negatives. They should also cover mixed placed and unplaced rows, and rows without a time, which must still follow by name.